Several test sources no longer fit the project's narrower line-length limit. Calls, string-vector initializers and assertions in the IP script tests (and in the message-statement tests beside them) run past the column limit, so the formatter reports them and the format check fails. These files should be reflowed so they sit within the limit and the formatter has nothing more to change. The tests themselves must not change: the same script lines, the same byte sequences and the same expectations. This keeps formatting checks clean and the code easy to read in review.

Right now the IP script fixture loads its configuration CSV in one long call that joins the source directory and the asset path. Several tests pass long brace-initialized lists of script lines to `run` on one or two lines. Examples are the CONNECT/RX/TX/NOREPLY/COMMSERROR sequence, the ISCONNECTED/DISCONNECT sequence and the WAITUSR/CLEARUSR sequence. The UDP test also unwraps the first listener datagram through `HalvernFrames` inside a single `ASSERT_TRUE`. All of these lines go past the column limit the project now wants, so the formatter flags them.

There is nothing wrong with the behaviour here. The need is purely one of layout: the limit is tighter than the one these lines were written for. The simplest and most reliable fix is to let the formatter reflow the files rather than wrapping them by hand. Its output is what the check compares against, and hand wrapping would likely pick different break points and keep failing. Switching formatting off around these blocks, or keeping a wider limit just for the test files, would also work. But that spreads exceptions through the tree, when the whole point is one consistent style.

Most of the reflow is mechanical. Argument lists break after a comma, and continuation lines line up under the opening parenthesis or brace. The configuration path breaks after the `+`. The `HalvernFrames(...).unwrap(...)` call does not fit after `ASSERT_TRUE(` even with alignment, so it moves onto its own indented line. None of this changes which strings go into which vector, or their order. The `<< c.line` message on the raw-keywords assertion stays as it is.

The message-statement tests need one case looked at more closely. The long BYTESEQ literal there is built from several adjacent string literals. When the formatter breaks string literals to fit, it leaves small fragments like `"25, "` and `"50, "` on lines of their own. That looks awkward, but adjacent literals are joined at compile time, so the script line is still the same 64 comma-separated values. The expected "byte sequence length too long (63 maximum)" error still applies. I'll accept the formatter's output there rather than rewrite the literal by hand, so a later format run doesn't undo it. The other reflowed entries in that file (the MSGCRC list, the PACKET and SETASPECT description pairs, the sign-command harness's configuration load) are the same kind of mechanical wrap.

Other test or source files probably have lines over the new limit too. The formatter should go over the whole tree, not just these two files, so the check passes everywhere in one go. I'll confirm that the formatter's configuration really holds the narrower limit. Otherwise the next person to run it could reflow everything back.

No new test is needed, because no behaviour changes. What proves the change is that the existing suite compiles and passes as it did before: the IP script tests still see the same variables after CONNECT, WAITUSR and CLEARUSR, and the BYTESEQ case still gives the same syntax error. A second format pass should also find nothing to change.